When a game in progress changes screen and then comes back, the return to the map is not pinned down by any game-screen test. This covers leaving the save screen, finishing the player's battle, and opening the interception march picker and going back from it. Each return should land on the right phase, step, map mode and acting clan. It should also leave the system menu closed and the command focus cleared. I want a screen test that walks through these returns in a new game and saves screenshots a person can check. A break in any of these hand-offs would otherwise go unnoticed until someone plays that far.

The game-screen test fixture already starts a new game, drives frames through the harness, and composes screenshots. The one existing test ends by switching to the whole-Japan map with mapMode 1 and shooting "6_whole_japan". Nothing so far checks what happens when the scene system brings a running game back from another screen. Those paths go through scene requests: SCENE_RESUME, SCENE_MAP_AFTER_BATTLE, and the SCENE_INTERCEPT and SCENE_INTERCEPT_BACK pair. Each one restores or sets several pieces of state at once, and any of them can quietly drift.

I plan to add a second test on the same fixture. It also starts from NewGame and bails out on a fatal failure. A small helper does the shared setup before each change: it opens the system menu, zeroes the 18 bytes of command focus starting at g_CommandWork.focusKuni0, requests the scene code, and runs frames until g_SceneRequest.pending drops to 0, with a limit of 60. A matching predicate checks that every one of those 18 bytes reads 255 and that the menu is closed. Seeding dirty values first matters, because otherwise a path that never clears the focus or the menu would still pass. To read the focus block I need the command work header and <cstring> for memset. The scene codes need the scene action table header.

For the resume case I put the map on whole-Japan and set resume fields to a game in PHASE_GUNBI, step 3, substep 4. The current state is the menu's slot screen. After SCENE_RESUME the test checks seven things. The game phase, step and substep must come back, and mapMode must still be 1. The command step must be 0 and the cleanup predicate must hold. Then I set actingClan and otherClan so the screenshot frame is sensible, and shoot "7_resumed_whole_japan".

For the after-battle case I set playerBattle, interrupt and cpuAction to nonzero values first. The expected result is PHASE_KASSEN_MARCHES at step 103 on the province map, with roadColouring off. Those three flags should be zeroed, and the cleanup predicate should hold.

The interception is the awkward one. If I request it and run frames, the battle phase's own frame logic would take over the battle state in between. So I call Scene_Change directly with SCENE_INTERCEPT, the same way the wipe would. I set up an attacker with OtherClan against the player's honjou and make the attacker the acting clan, with step 40 and substep 41. After the change I expect several things. The phase should be PHASE_SENRYAKU at step 104, substep 12, with interrupt 100. The command menu should be open on command 10, at command step 3. The player should be the acting clan and the attacker the other clan. The shown province should be the target castle's kuni. I take the "8_intercept" shot there. Then SCENE_INTERCEPT_BACK should put the phase back to PHASE_KASSEN_MARCHES, clear the interrupt, and give the acting clan back to the attacker.

I won't add the pending-request loop for the intercept pair. Driving frames there tests the battle phase rather than the scene hand-off. One edge I should watch: with OtherClan on a fresh game, the attacker and the target must differ from the player, or the checks would be meaningless. I'm assuming the helper already guarantees that, but I still need to check it.